After a letter is sent or a message is multiplied, the program can run a configured tosser command in the background. That run's output is invisible today, so a user can't tell whether the scan worked or why it failed. The Settings menu should offer a way to view the log of the after-send command.

The main window's Settings menu is built in TMainCommands::BuildMenus from Make(C::...) actions, such as Parameters and the template editor. The background runner, AfterSendRunner, is triggered when sending a letter (not edits) and after a multiply that wrote copies, and its output has no place to show up. I'm adding a plain action, "Журнал команды после отправки", right after the template editor entry. It calls ShowAfterSendLog with the main window as parent. I'm not adding a new command ID to the C:: enum. A direct action is enough and avoids touching the shared command table. It still needs an object name so tests can find it.

I'm using GuardedConnect with the window as context, like the other slots, so a throw inside the log dialog can't escape Qt. The lambda captures window by reference, and that's fine because the window owns the menu. A test should find AfterSendLogAction under the Settings menu and check that triggering it opens the log even when nothing has run yet.